Several window tests save their capture as a PNG for a person to look at after the run. Each one repeats the same encode-open-write-close block with its own path macro. That duplication should go: saving a capture should be one shared call that every such test uses the same way.

Right now the text box window test ends by calling Bitmap::Encode on the shot with empty options and opening ZV_TEXTBOX_PNG with _wfopen in "wb" mode. If the file opens, it fwrites the bytes and closes it. If it doesn't open, the test quietly moves on. The window, list, menu, controls, pane, file-view and layout-picker tests carry the same block word for word, each with its own path macro. Any future fix, such as reporting a failed write, would have to be made many times over.

I'll move those lines into a support header next to ui_loop and temp_dir. It will expose TestSupport::SavePng(shot, path), and each test will call it with its macro. The behaviour should stay the same as now. An unwritable path is skipped quietly, because the PNG is only an aid for a person looking at the output and not something the test checks. Every test file that writes a capture needs the new include. No new assertion is needed; the existing pixel checks stay as they are.